The browser test sources no longer match the project's current formatting rules, so running the formatter over them produces a noisy rewrite. The include order, line wrapping and operator placement in the browser, DOM bridge and related tests differ from what the formatter now produces. That hides real changes in review and makes any formatting check fail. These files should be brought into line with the current formatting style, with the formatter producing no further changes afterwards. Test behaviour must stay exactly the same: nothing about what the tests check or how they run should change.

The browser test file opens with "browser/twebbrowser.h" on its own, as the main header, followed by a blank line. After it come "browser/chromium_sandbox.h", "browser/dom.h", the test helper headers and the test server support header. The current style groups the "browser/" headers together in sorted order, with a blank line before the test helpers, so "browser/twebbrowser.h" belongs after "browser/dom.h". The DOM bridge test already lists dom.h and twebbrowser.h in that order and only lacks the blank line after them, so both files end up with the same grouping.

The rest of the work is line wrapping. The code wraps statements earlier than the formatter's current column limit. Examples are the declarations of the marker, closer and new-window elements, where the call to elementByClass sits on a continuation line, and the QCOMPARE on the TitleChange log entry. The QTest::newRow data rows break their streamed values across aligned lines. Under the current style these join up wherever they fit. The "link whose script cancels it" row is the exception: it is still too long, so it breaks before its first streamed operator rather than aligning under it. In the DOM bridge test the OR of ElementProperty flags now breaks before each "|" instead of after it, and the brace list of head tags is packed more densely. One entry in the controlOperations table, "Refresh2 completely", goes the other way: its lambda moves onto the following line along with the path and count, because the formatter splits that brace initializer differently from the one-line entries around it.

I want the formatter itself to produce all of this, not a hand edit. A hand edit would drift again the next time anyone runs the tool, and the point is that a second run leaves the files untouched. I also won't tweak the configuration to reproduce the old layout. The old layout is the thing that is out of date, and keeping it would defeat the purpose.

There are a few edge cases. The include reordering is the only edit that could plausibly change meaning. These headers should be self-contained, so moving twebbrowser.h after dom.h and chromium_sandbox.h should not matter. Still, the build is the real check, and it would also expose any header that quietly relied on being included first. String literals such as the expected marker texts, test paths like "/links.html#" and "{base}/next.html#part", and the escaped characters in the DOM property rows must come through byte for byte. Only their placement across lines may change.

Other test sources in the same directory probably need the same treatment so the formatting check passes across the whole tree. I'll run the formatter over everything it covers instead of picking files by hand, then look over the result for anything besides whitespace, line breaks and include order.

No new test is needed, because behaviour does not change. What pins this down is that the suites still build and every data-driven case keeps its row name and values. That covers requestsThatLoadNoPage, clickAndWait and elementProperties, plus the event and control-operation expectations. Running the formatter a second time should report no differences, which is the property this whole effort is meant to secure.